The usage text for brimov-zorvex lists only the --fullscreen and --windowed options. It says nothing about how to play from the keyboard or mouse. Keyboard play, the hint, undo and the dialog keys are now part of the game, so the text players get from the command line should list every key on the board and in dialogs.

Today kUsage stops after the two window options, with a passing mention of F11 and Alt+Enter. The main screen now handles a good deal more. Arrow keys select a tile and Enter or Space moves it, while H flashes the best move's tile, as the assist hooks show. Backspace undoes, Esc saves and leaves, and F2 for a new game now asks first once the game has moves. A player reading the usage cannot discover any of this. I am extending the same string rather than adding a separate help screen or another flag, because the usage text is already what gets printed, and one aligned table keeps it in a single place.

Each line has to match what the code really does. Esc and Alt+F4 keep the game in progress, and the new-game question only appears after a move. I still need to confirm that F4 and F5 really open hiscores and options. Any test that prints or compares the usage text needs updating too, probably just a check for the key lines.